Normalising a collection and then turning it into SAX words reads every sample twice: once to z-normalise it and once more to sum its segments. For long rows the normalised values have left the cache before the second pass reaches them, so mining and discretising pay twice for memory traffic. I want both done in a single pass over each row. The result must be exactly what normalising and then calling `sax` gives today: the same bits in the samples, the same words and the same errors. Any error must be raised before a single sample is changed.

Today `znormalize(ts, source, workers)` splits the rows into parts of whole groups of four and runs `znormalize_range` on each part. That routine feeds four rows at a time to `znormalize4`, which interleaves their running sums and then writes each row's normalised values. Any rows left over go through `znormalize_from`. Then `sax` makes a second parallel pass with its own `split_series` bounds, calling `sax_word` on each row. The miner does this in sequence, so a row of thousands of samples is written out and then read back from far-away memory. The waste is that second read.

I will teach the normalising path to emit letters as it writes. The least invasive way is a small descriptor, `WordOut`, holding a letter pointer, `seglen` and `alphabet`, with a null pointer meaning no letters. The one place that writes values becomes `write_row`, and both `znormalize4` and the single-row path call it. With no letters it is the old loop. With letters it normalises a block and immediately calls `sax_word` on that block, writing to `letters + begin / step`.

The block has to be made of whole segments: `kWordBlock` samples rounded down to a multiple of `seglen`, and never less than one segment. That way each segment's sum is computed exactly as `sax_word` computes it over the full row, and the words match bit for bit. A trailing partial segment only ever falls in the last block, which is also where it falls for a whole-row `sax_word`. That holds as long as `sax_word` treats a short tail of a sub-range the same way, and the test will confirm it. When `seglen` exceeds the block size, each block is one segment, which the test exercises with seglens just above 2048.

The alternative is to run `sax` right after `znormalize` inside the same worker part. That would still read a whole long row twice, so it gives up the cache benefit for long rows, which is the whole point. Instead I lift the part-splitting into `znormalize_rows`, shared by plain `znormalize` and the new entry points. I also lift the per-row count loop out of `sax` into `letter_counts`, so both paths report the same first offending series.

Several edge cases need care. `check_alphabet` and `letter_counts` run before any row is touched, so an invalid alphabet or a `segment_count` failure leaves the samples unchanged. Each word is resized to its count inside the range loop, empty rows included, before the empty rows are skipped. A `seglen` that is not positive gets no letter writer, so those words stay empty. Constant rows still become NaN and are summed like any other NaN. The in-place overload passes `ts.row(0)` as the source, or null when the collection is empty, and returns empty words at once.

Other code has to follow. The header gets both overloads. The `Miner` gains `mine_normalised` and `collect_and_rank` overloads that take words, and `mine` moves to the combined call. The Python `Chunk` and `discretise` should use it when the input has not already been normalised. The loader in the bindings probably needs a hook to make words while it reads an array, and that still needs a look.

The tests should compare against `znormalize` followed by `sax` on random collections. Those collections need rows long enough to span several blocks, rows that are and are not whole multiples of `seglen`, NaNs, constant rows, and seglens above the block size. Each case should run both from a separate source (with the target filled with junk) and in place, on one worker and on split workers, checking the words and the exact sample bits. A second test should check the error messages and that no sample changed when an error is thrown. It should also check that a negative `seglen` on short rows yields empty words.